On desktops where xdg-open waits for the viewer it starts and passes on the viewer's failure, closing a viewer that exits with an error later makes the program pop up a box saying the document or help did not open, even though it did. Only openers that refuse, or viewers that fail at once, should be reported.

Today the header contract says that when OpenWithDesktop's opener ends with a non-zero status, the reason goes to the error reporter through TThread::Queue for a request with a window. The watcher only tracks the opener and treats any slow refusal within kRefusalTime as a refusal. An xdg-open that waits for a viewer and exits 4 when the viewer exits 1 therefore looks like a refusal when the user closes the viewer. So the watcher also has to check whether a program the opener started has run past kViewerShownTime, five seconds. If one has, a later failure is no refusal, and the desktop is not even asked why through xdg-mime.

I find the viewer by the opener's session, since it leads its own, and compare start ticks in /proc against the opener's own start. That avoids needing the system clock. Walking every process four times a second is costly. So I skip the walk while the opener's task children lists are empty, and I treat a system with no such lists as having children. The tests need to count these looks, so I expose DesktopOpenerLooks, which returns Asked and Walks. A test should pin three cases. A viewer that fails at once is told. One that runs past the threshold and then fails is not told, and xdg-mime is never run. An opener with no children never adds to Walks. The watcher's thread names, such as "viewer shown" and "opener watch", let the tests synchronize.